The conclusions in the handbook and the diagrams are numbered in one running series, with a prefix taken from the letters of the start label (or "K"). A number says nothing about which heading it belongs to, so it cannot be matched to the knowledge file. Two headings with the same text, or causes that differ only in spacing, also end up as separate entries. I want each conclusion labelled by its heading's label and its cause's number within that heading. Headings whose text matches should share one set of numbers, and causes that differ only in blanks should count as one.

Right now Outline walks the questions in outline order and gives each distinct (heading, cause) pair of a conclusion outcome the next slot in conclusions_. conclusionIndex returns that slot. The label prefix is the leading ASCII letters of the start label, or "K" when there are none. So a conclusion's name depends on where it first appears in the whole tree, not on the heading it concludes. Its key uses the exact heading index and the exact cause text, so "pump  worn" and "pump worn" become two conclusions.

I'll group conclusions by heading text instead. For each outcome's heading I look up a group, keyed by the heading text with extra blanks removed, and cache the result per heading index in groupOfHeading_. The cache starts at KnowledgeBase::kNotFound and is sized to the headings list. Causes are numbered from 1 inside their group, keyed by group and normalised cause text, and the first spelling met is the one kept for display. The label becomes the label of the group's first heading, then "/", then the cause number. That label needs the headings, so Outline keeps a reference to the KnowledgeBase, and it must not outlive the base. I considered keying only on the heading index. That would leave same-text headings apart, and merging them is what makes one heading's causes read as a single list. The prefix logic goes away entirely.

The normaliser only deals with the space character. It drops leading blanks, collapses runs of spaces to one, and trims one trailing space, which is all a collapsed run can leave. Tabs can't occur inside a field anyway. A heading that is only blanks normalises to the empty string, and all such headings would share one group. Which heading gives a group its label depends on the outline order, which starts from startIndex, so it is stable from run to run. conclusionOf uses .at(), so an outcome Outline never visited throws rather than getting a wrong label.

The graph and handbook code probably call conclusionIndex and the prefix and need to move to conclusionOf and conclusionLabel; I still need to check them. Tests should pin down a few things. Repeating a cause under the same heading, even with an extra trailing field, gives the same number. Causes that differ only in spacing merge. Two headings with equal text share a group labelled after the first one reached. Numbering restarts at 1 for each group.